The HTTP helpers can percent-encode strings but cannot decode them, so anything that receives encoded URL parts has to decode them by hand. A decoder is wanted that reverses url_encode exactly and leaves malformed or incomplete escapes and "+" as written, not failing or guessing.

Today the qsa::http helpers offer origin_of and url_encode, and url_encode turns "a b/c&d=é" into "a%20b%2Fc%26d%3D%C3%A9" byte by byte, including the UTF-8 bytes of é. I need the inverse, url_decode, so that a round trip through the two gives back the original string, multibyte characters included. It only needs to do the percent step. Doing form-style "+" to space would break the round trip and mix in a different convention, so "+" stays literal.

The edge cases are what the test has to pin down. A lone "%", a "%" followed by a non-hex character like "%2g", and a sequence cut off at the end like "%4" must all stay as written, so "100%+%2g%4" comes back unchanged. Hex digits have to be accepted in either case. Decoded bytes are raw, so "%00%ff" must give a NUL followed by 0xff, and the check has to compare against a length-2 std::string so the embedded NUL counts. The declaration probably needs adding to the header next to url_encode.